In the wall calculation header, two functions name a parameter gammaW. In WallSelfWeight it is the unit weight of the masonry in kN/m³. In WindMoment it is the partial factor on the wind. A reader can mix the two up and pass one where the other belongs. Each parameter should have a name and comment that say what it is.

Today WallSelfWeight(double gammaW, double t, double h) and WindMoment(double gammaW, double wk, double h) share a parameter name for two unrelated quantities. The first is a unit weight with units. The second is a dimensionless load factor, which the combination struct also stores as GammaW. The comments do not settle it either: the self-weight comment gives only the result unit, and the wind comment names w_k and h but not the factor. I rename the self-weight parameter to unitWeight and add its unit, kN/m³, to the comment. I rename the wind parameter to gammaWind and say in the comment that it is the partial factor on the wind.

I could introduce separate value types to enforce the distinction, but that is heavier than this ambiguity warrants. Renaming declaration parameters changes no signature or linkage. The definitions probably use the old name too and still need a look, so they match. TCombination's field becomes GammaWind alongside this, so callers read consistently. The report text keeps {gamma}_{w} for the unit weight, since that is the notation printed for the engineer. No numeric behaviour changes, so existing tests of G_w and the wind moment should pass as they are. A test that feeds distinct values for the unit weight and the wind factor would pin down that each reaches the right function.